The network link's sender holds the port lock for as long as a send waits, up to two seconds. When the sensor stops reading, that lock freezes the window, and it also stalls the receivers and the connection thread. The result is that replies stop arriving.

Other problems:
- A receiver without a connection polls on a timer instead of waiting for one.
- If a worker thread fails to start, the threads already started keep running.
- Connect accepts a 0.x.x.x address or a port outside 1–65535.
- The panel parses the port with atoi.

Sends should fail quickly on the window's thread, receiving should never wait on a send, and a bad configuration should be refused up front with a message.

Today each Port's mutex m is described as the sender's lock. It guards both sockets, and Send holds it while it waits up to sendWait, 2000 ms, for the socket to take the whole frame. The receivers take the same lock in CycleSocket to read port.connected, and the connection thread takes it in Attempt to publish a new connection. So when a sensor stops reading, one stuck send blocks the receiver, which then cannot deliver the sensor's replies. If the send came from the window, the UI hangs for the full bound. When a receiver has no connection, it sleeps idlePause and polls again.

I want m to be held only for a moment, just long enough to read or swap the socket numbers. Frame-at-a-time ordering should move to its own lock, a LineLock called sending. Only senders take it, so the receivers and the connection thread never wait behind a send. A simpler fix would be to shorten sendWait, but that doesn't help: a worker still needs a long bound for a slow sensor, and the lock would still be shared with the receivers. Instead I split the bound. sendWait stays for worker threads, and a new, smaller windowSendWait (200 ms by default) applies on the window's thread. That bound also covers the time spent waiting behind another sender's frame, so a worker stuck for 30 seconds cannot hold the window for 30 seconds. I still need to check how Send tells that it is on the window's thread.

For the idle receiver, I add a condition_variable_any named changed. Attempt notifies it after setting connected and bumping connection, outside the lock. CycleSocket then waits on it, with the stop token and the link's wake-up, instead of sleeping. That makes idlePause unused, so it leaves the options. The test rig also sets idlePause, so it has to drop it and set windowSendWait. The debug receiver's timed wait now only matters while a frame is open. I document that next to debugWait and recvPause.

Connect has two gaps.
- If a thread fails to start, it returns the failure code but leaves the earlier threads running on open sockets. I fold the three start blocks into one loop. On failure it stops what was started, closes everything and returns the matching code. For this I pull the stop-and-join sequence out of Disconnect into StopThreads. That helper requests stop on all three threads, then signals the wake-up, then joins the connection thread first, so no connection appears behind the receivers' backs.
Connect also validates its input after disconnecting and before touching anything else. Both ports must be in 1..65535, and the address must parse and be a device address. I expose IsDeviceAddress (high octet nonzero) so the panel can use the same rule. Otherwise it returns kNetBadConfig with nothing started.

PanelConnect should reject the same cases before storing globals. For the address it uses IsDeviceAddress. For the port it uses a bounded decimal parse instead of atoi, so "0", garbage or an out-of-range value no longer becomes a port number. Each case logs its own message.

Tests should pin down several things. With a paused sensor and a filled socket, a window-thread send returns -103 well within a second. This must also hold while a worker's send is parked on the full socket. Meanwhile, a reply from the sensor is still assembled into a frame, and Disconnect releases the parked worker promptly with -103. A second test should check that every byte reaches both ports in order now that the receivers block on their sockets. The refused-port timing test should start its clock before Connect, since the first attempt may come right after the thread starts.